When the preferences file holds a font size far too large for the strip, such as 1e300, nothing guarantees that the strip still shows what the user types or saves a sensible size. A value like that can come from hand editing or a damaged file, and it should never leave the user typing into a strip that shows nothing. Wanted: the typed text still shows, at the largest size that fits the text view (bigger than the menu's largest size, 24, and no taller than the 67-pixel view). Closing should store that size as a whole number and keep the typed text in the autosave.

The strip end-to-end tests write a preferences file with the window rectangle and a font size, start the program, and check what appears on screen and what is written at closing. `Start` takes an int and runs it through `std::to_string`, so the fixture can only store ordinary whole sizes. The parameterised test runs with 16 and 24. Nothing covers a stored size that is absurdly large or that is not a plain integer in the JSON. That is the case I want to pin down, because a size like 1e300 probably turns into a glyph far taller than the one-line strip, or overflows when it becomes a pixel size.

The smallest change to the fixture is to let `Start` take the literal JSON text of the size as a string. The parameterised test then passes `std::to_string(size)`, and the new case can write `1e300` directly, which a JSON reader parses as a floating-point number. I prefer this over adding a second fixture or a separate helper for raw preferences, because the rest of `Start` (the window rectangle, the autosave file, the environment) stays exactly as it is. The new test does not need the parameter, so it is a plain `TEST_F` on the same fixture and never calls `GetParam`.

The test types "abc def" and waits up to 10 seconds for `TextPixels` to count more than 150. The reasoning is that the word's ink at 24 points is about 150 pixels, so more than that means the text shows at a larger size. It then closes the strip by clicking the picture at (17, kBand + 12) and expects exit status 0. In the stored preferences, `FontSize` must be an integer, greater than 24 and at most 67, and the autosave must read "abc def". Checking that the value is an integer matters: writing the clamped size back as a float, or copying 1e300 through unchanged, would both fail it. The window rectangle is already covered by the parameterised test.

The program side still needs a look. Wherever the stored size is read, it has to be limited to what fits the text view. That limit is probably computed from the view's height rather than fixed at 24. The limited value is probably what gets written back at closing. I also need to make sure a non-integer JSON number is accepted there rather than rejected or narrowed unsafely.